The include blocks across the sources, benchmarks and tests have no common order. Project headers sit after the system and library headers, in no fixed sequence. I want one consistent layout, so files read alike and tools and reviewers can spot misplaced or stale includes easily.

This benchmark, which prices every provider and redraws the grid and window, puts its standard, Qt and Google Benchmark headers first. After those comes a loose tail of project headers: Benchordner.h, bedienung/Eingaben.h, fenster/QtPlattform.h, programm/Start.h, and fenster/Zarn.h placed out of alphabetical place. I am applying one convention everywhere. The file's own header comes first where it has one. Next come the project headers, sorted by path with plain names such as Benchordner.h ahead of directory paths. Then come the Qt headers, the benchmark or gtest header, and the standard headers, each block separated by a blank line. This is the order a clang-format include-category setup would give, so it stays stable.

This file needs reordering only. The set of headers stays the same, so behaviour cannot change. In other files the same pass moves tariff/ to tarif/, zones/ to zonen/ and updatelib/ to update/, and swaps Uebersicht for Hauptuebersicht. A build of every target would confirm that nothing depended on an earlier include order, so that check stands in for a test.